When a test comparing applet settings fails, the failure output shows unreadable raw bytes for the settings object instead of its fields. Make settings print readably in test failures, ideally in the same JSON form the menu is saved in, so mismatches are easy to spot.

The test helper file holds the WriterFixture and line-splitting helpers but gives the test framework no way to print TAppletSettings. So any EXPECT_EQ on settings that fails probably falls back to a byte dump. I'm adding settings tests alongside a composer fix: a node whose collapsed image is the default closed folder should come out as "folder ; ", like the default leaf does. For those tests I want diffs a person can read.

I won't write a separate field-by-field printer. I'll wrap the settings in a throwaway MenuModel, run it through menuToJson, and cut the output just before "ImageFiles". That reuses the existing serializer, so new settings fields show up without extra work. The cut relies on settings being written ahead of ImageFiles in the JSON, which I still need to confirm. If the key is absent, find returns npos and substr just prints the whole document, which is harmless. PrintTo has to live in namespace quillon, not quillon::testing, so argument-dependent lookup finds it. Its declaration goes in the header, along with the ostream include.